When I select a resistor and choose Edit/Copy, the picture that goes onto the clipboard beside the parts seems to be cut to the part's own body. The value label ("10k") that stands next to the resistor gets clipped or left out. Anything pasted into a document or an image editor then shows a bare symbol with no value, which is not much use. The copied picture should cover everything the selected parts draw, their labels included, with the usual 8-pixel margin on every side. The label text should come out legibly in the picture.

Edit/Copy (command 36007) already puts an image on the clipboard next to the part data, and the clipboard tests check the round trip of the parts themselves. What nobody checks is the extent of that image. From the complaint, the rendering bounds probably come from the selected part's own GetRect(). A resistor's CValue label is a child part whose rectangle lies outside that body rectangle. So the label falls outside the canvas, or is cut at its edge. I still need to read the copy-to-image code to confirm where the bounds are computed and how the painter's origin is set.

The fix I want is to grow the bounding rectangle by unioning in the rectangles of each selected part's children, such as the value label, before adding the margin. I could simply pad the image by some extra amount. That would guess at label sizes and still clip long values or labels placed far from the body, so I reject it. The bounds should be exactly what gets drawn. The painter origin must shift to the union's top-left minus the margin, so the label is drawn where it sits relative to the body.

For edge cases: a label might already lie inside the body, and then the union changes nothing. A part might have no children at all. A label might sit above or to the left of the body, which moves the origin and not just the far edge. The paste and clipboard tests that already exist should behave the same.

The test should fix two things. First, the size: the picture's width and height must equal the union of the body and label rectangles plus 16, which is the 8-pixel margin on each side. Second, it must prove the label is really painted and not just included in the size. I'll map the label's rectangle into picture coordinates using the union's top-left minus 8 as the origin, then count pixels with qGray below 128. I'll do this separately for the label's left half and its right half, so a label cut at its midpoint also fails. Before copying, the test asserts that the body does not contain the label rectangle. Otherwise the fixture would pass trivially.

The test needs the CValue header to find the label among the resistor's children, plus QImage for reading the clipboard image and QDir for one extra. When the WB_SHOTS_DIR environment variable is set, the test saves the copied picture as copied_resistor.png in that directory. That lets someone look at the result by eye without it affecting the test outcome.